A renderer has no way to know whether a vertex buffer, index buffer or texture has been written since it last uploaded it. So it has to re-upload every draw or risk drawing stale data. We need a cheap way to ask a resource whether its content changed.

CByteStore already keeps an atomic m_changes counter, but nothing outside the store can read it. The buffers and the texture levels (CPixels) both sit on a CByteStore, so the data is there; it just isn't exposed. I'll add a Changes() accessor on CByteStore that loads the counter with acquire ordering, and forward it through CPixels and TBuffer. A texture has several levels, so its count is the sum across them: any level lock moves the total. The header gets a free function taking IUnknown*. That lets a renderer call it on whatever it holds without caring about the concrete type. The function returns 0 for objects that aren't tracked, such as surfaces and swap chains.

To find the tracked types I'll use a small CChangeTracked interface with a protected destructor, reached by dynamic_cast. I prefer this to adding a method on the COM interfaces, which are fixed D3D8 ABI, and to a chain of type checks. Tests should pin down four things. A new buffer reads 0. A write lock bumps the count to 1. A read-only lock leaves it unchanged. A locked-and-unlocked texture level reads 1.